The test suite has grown tests that overlap each other and repeat the same setup in several fixtures. In the database tests, two cases go beyond what the backend-parameterised suite is for: one checks that unbindable parameters are refused, and one builds a SQLite connection factory in a temporary folder. I want the database test file trimmed to the behaviour every backend must share, with includes that no remaining test needs dropped. The suite should stay focused and quick to read, and should not pay twice for the same coverage.

Right now the database test file runs most cases through the DatabaseTest fixture for each backend. It also has two cases that stand apart. ParametersThatCannotBeBoundAreRefused passes an array Variant and an extra bound value, expects DbError, and then checks that the customer count is still zero. The other is a TEST_F placed after INSTANTIATE_TEST_SUITE_P that uses sqliteFactory with a TempFolder. It checks that the data folder, orvane.db and PRTest50.db exist, and that a second connection reads back a row written by the first. That SQLite case is the only reason the file includes SqliteDatabase.h and filesystem.

The cleanup I'm doing across the test files pulls shared helpers into the fixture. That covers the GETCOUNTER counter wrapper, setUnitMode and the company-prefixed execute. It also drops cases that overlap. In this file, the SQLite case checks one backend's storage layout and not the shared contract, and it sits oddly as a TEST_F on a fixture that is built to be parameterised. The binding case checks error handling at the edge of query binding. Whether another test already covers that still needs a look before I rely on it. Deleting both here is simpler than rewriting them as backend-agnostic cases.

With both cases gone, the SqliteDatabase.h and filesystem includes are unused and should go too. ConnectionPool.h, DbError.h, Transaction.h, SchemaBuilder.h and stdexcept stay, because the remaining tests still use them. I also need to check that TempFolder and sqliteFactory are still used somewhere, or that leaving them unreferenced does no harm. The tests that remain should still pin down constraint errors mapping to DbErrorKind::Constraint, transactions rolling back on an exception, and the pool's lending limit, on every backend.